The randomized comparison tests, which check each prepared or fast path against its literal reference, run fixed large round counts, such as 200 tables for the point rule. Together they make the suite slow. The wanted outcome is a shorter walk in ordinary runs, with the full walk still available when needed and no loss of checking.

The point-rule test PreparedEqualsLiteralOnRandomTables loops over 200 random tables. Every tenth table gets 40 conditions so that several blocks of tests fill up. The other randomized equality tests have the same shape, each with its own hard-coded count of 60, 150, 200, 250, 300 or 400. I want one place that decides how far these walks go. So each test includes a shared WalkSize.h and asks comparisonWalk(full, short) for its bound, instead of every file growing its own switch. Here that becomes comparisonWalk(200, 50). Fifty still reaches table 40 and the other multiples of ten, so the 40-condition case is still exercised.

Tests that assert minimum outcome counts need those thresholds scaled by the actual round count. Fixed numbers like 8 or 10000 would fail on a short walk. I'll check whether this test's rejected and total counters feed such an assertion and scale it the same way if they do. The seed stays fixed, so a given walk size remains reproducible.